An HttpClient's proxy setting is not tied to the requests that client makes. The proxy seems to be applied to the whole process, so when several threads use their own clients, one thread's SetProxy can send another thread's request through the wrong proxy, or skip a proxy it needs. Each request should go through the proxy of the client making it, or go direct if that client has none, whatever other threads set at the same time. This matters because callers in different threads routinely build clients with different proxy settings.

Today an HttpClient takes an optional proxy host and port, and SetProxy() applies that setting. The log lines and the existing proxy test suggest it is pushed into process-wide transport state rather than kept with the client. Whatever was applied last then wins for every request in flight. A client made without a proxy can end up routed through one, and a proxied client can end up going straight to the target, as soon as another thread calls SetProxy on a different object between the setting and the send.

The root cause is shared mutable state in the request path. Wrapping every request in a global lock would hide the race, but it would serialise all HTTP traffic and still leave a request's route depending on whichever SetProxy ran last. So the proxy should travel with the request: the client that sends it supplies its own host and port at send time. SetProxy keeps its role and its log line, but it must not change how any other client's requests are routed. Callers that go through a security client still need a look, to make sure they set the proxy on the same object that then makes the call.

The edge cases are a client with no proxy, which must go direct even right after another client applied one, and the reverse. The proxied request should still put the absolute URL in the request line. The test's target host is never resolved directly, so a misrouted proxied request fails instead of passing quietly.

The test should run three threads. One keeps calling SetProxy on a proxied client and on an unproxied one until the others finish. One makes 60 requests, each through a fresh proxied client. One makes 60 direct requests to a second peer. Each peer needs a step that answers all 60 requests, which the six-field step initialiser gives. After that, the older brace form {{answer}} probably has to be written as PeerStep{answer} to stay unambiguous. Every status must be 200, the proxy must see "GET http://target.invalid/proxied HTTP/1.0", and the direct peer must see "GET /direct HTTP/1.0".